Process sampling is doing more work than it needs to on every refresh. Parsing each ps row threads a chain of optionals through the scanner, and related code copies metadata for each pid one at a time. I want row parsing to use plain out-values with a single failure check, and every row to keep exactly the same accept and reject rules.

Right now parseRow chains three scanner calls through optionals. Each call runs only if the one before it produced a value, and the code dereferences the results afterwards. I am moving PSLineScanner's scanInteger and scanDouble to a form that writes into a caller-owned value and returns whether it succeeded. Probably every other caller of the scanner needs a look for the same change. With that form, pid, parentPID and cpuPercent become plain locals, and one short-circuiting condition rejects the row when any scan fails. That is clearer than carrying three optionals.

The rules must not shift. A blank line is still rejected. A row also fails when any of the three numbers fails to scan, when the trimmed command is empty, or when pid falls outside the int32_t range. A parentPID below 1 becomes no parent, and a negative CPU percentage is clamped to 0. A test should pin down each of these: a row missing the CPU field, a row with no command, a pid just past the int32 maximum, a parent of 0, and a negative CPU value.